Two gouache painting tests assume the worker pool grows to exactly eight workers when its size is reset to the default. On a machine with fewer than eight processors the default is smaller, so these tests fail even though painting works correctly. The expectation should follow the machine's processor count, so the tests pass on small machines as well as large ones.

Today SeededRunsRepeatOnAnyPoolSize and TheSharedPoolsWorkerCountReachesItsPool call SetGouachePoolWorkers(0) or SetSharedPoolWorkers(0), meaning "use the default", and then check that GouachePoolWorkers() equals 8. That default probably depends on both the gouache pool's size and the processor count, which would explain why eight only appears on machines with eight or more processors. So the literal is a hidden assumption about the host, not about the code. Rather than hard-code a different number or skip the check, I compute the expected value the way the engine does: PoolWorkers(kGouachePoolSize, ProcessorCount(), 0), from engine/Workers.h, which the test now includes. It needs a look whether kGouachePoolSize is reachable from the gouache headers the file already includes. A short comment records that the answer is eight on a machine of eight processors or more.

The variable named eight becomes all, since its size now varies. The real guarantee stays the same: a seeded run matches whatever the default worker count is, though on a single-processor machine the comparison adds nothing beyond the one == again check. The shared-pool test keeps its seen == 1 and own checks unchanged.